The receiver clock labels and the T4 frequency readout sometimes show a last digit that differs from what the receiver is expected to show. With an 11059.2 kHz crystal and a divider of 35, for example, the label reads 315.9772 kHz when it should read 315.9771. The crystal is held in single precision, and every derived clock should be worked out and displayed that way.

Separately, when a demodulator entry is refused because the discriminator setting is out of range, and the setting is too large for an integer, the warning shows the integer maximum. It should show the setting that was actually computed.

At present `clockLabels` widens the crystal frequency to double and keeps it there. It scales it to kHz in double and passes it to `clockText`, which divides and formats in double. `t4FrequencyText` does the same: crystal × 1000 / setting in double, formatted with `formatNumber`. The crystal is a float field, though, and the dividers are whole numbers. The figures the labels should match come from single-precision arithmetic. Keeping the extra double bits changes the fourth decimal in cases like 11059.2 kHz / 35, which comes out 315.9772 instead of 315.9771.

I will keep the crystal as a float and round the kHz value back to single after multiplying by 1000. Each clock then goes through the single-precision `singleClockText` helper: divide in double, round to single, check for a finite result, and format with `formatSingle` so the float is what gets printed. Rounding only at the end, or formatting the double with fewer digits, would not reproduce the same digits, because the intermediate kHz value has to be a single too. The CDR label keeps its divisor as `cdr × demod` in double, but its numerator is now the single kHz value. `t4FrequencyText` follows the same pattern: round the kHz value to single, divide, round to single again, then use `formatSingle`. The existing `setting == 0` guard and the `isfinite` check stay. `singleClockText` returns nothing on a zero divisor or a non-finite result, as the old helper did.

For the discriminator refusal in `demodEntry`, the code now falls back to `numeric_limits<int64_t>::max()` when `toInt64` fails, so the user sees a meaningless huge number. I will keep the exact double quotient, fd × 1000 / (deviation × 4), and report `roundHalfEven(exact)` instead. For that, `discriminatorRefusal` has to take a double, and its other caller in `planDiscriminator` must pass a double too. Once both are converted, the `<limits>` include and the `clockText` using-declaration are no longer needed here. `ActualDeviationKHz > 0` guards the division, so `exact` should normally be finite. I still need to check how `roundHalfEven` and `aboveMaximumWarning` print very large values.

Tests should cover:
- The 11059.2 kHz crystal with divider 35 reading 315.9771 kHz.
- A T4 setting of 0 giving no text.
- A zero divider leaving its label empty.
- The sequencer label appearing only when `seq > 0`.
- An oversized discriminator setting producing a refusal that shows the rounded computed value rather than the integer maximum, while in-range settings still go through.